The duplicate search always skips files and folders whose names begin with a dot, so dotfiles and whole hidden folders cannot be checked for duplicates at all. It also cannot be limited to files changed within a given period. I want hidden files to be searchable on request, both from kowacht on the command line and from the GUI's search options. I also want kowacht to narrow the search by last modification time, given either as a date (2024-01-31), as a local minute (2024-01-31T12:00), or as an age such as 30d or 12h. The options summary line and the saved settings have to carry the hidden choice as well.

The shell's SearchOptions today hold minSize, maxSize, emptyFiles, oneLink and excluded. writeSearchOptions stores them under German keys such as MinGroesse and LeereDateien. optionsSummary turns them into the "Optionen: …" line, and filtersOf maps them onto search::SearchFilters. None of these has a notion of hidden entries, so they are always left out. Nothing parses a point in time either. I add a boolean hidden to SearchOptions and give it its own settings key, "Versteckt", written as "True" like the other booleans. In the summary it becomes "mit versteckten Dateien", placed after the one-link phrase and before the excluded names, so the line reads the same order as the dialog. The dialog gets a checkbox that round-trips the value.

For times I add a shell-level parseWhen(text, now) that returns nanoseconds since the epoch, or nothing. I take now as a parameter instead of reading the clock inside, so tests stay deterministic and kowacht can pass system_clock::now. Ages count back from now, with d for days, h for hours and w for weeks. Dates and minutes are read in local time. That is why the test checks only differences: noon minus midnight on the same day, and one day to the next, on dates without a clock change. kowacht maps --newer-than to modified.earliest and --older-than to latest minus one, so that "older than" is strict. If earliest is after latest, the command reports a usage error.

The parser has to reject a lot. That covers empty input, a bare number, an unknown unit, a negative age, a unit with no number, and impossible dates such as February 30 or month 13. It also covers unpadded fields, a space in place of T, hour 24, and a time with no minutes. A test iterates over these inputs, and one checks each unit's arithmetic exactly.

The existing round-trip and summary tests gain hidden = true. The kowacht end-to-end test covers --hidden alone, then each time bound, then both, and expects a usage error for "1y" and for an inverted range. The GUI comparison test gets a hidden-files row that checks the dialog finds what kowacht --hidden finds. Whether filtersOf should carry hidden into SearchFilters still needs a look at the search layer.